When the "comunida" list is cut short, loading it silently leaves some regions without provinces. The loader should report a truncated list instead. It should also say which list is shorter when a list and its records file disagree, because an empty or truncated records file now gets blamed on the list.

Today LoadDegreeDataFiles loads "comunida" and moves on. Nothing checks that the file holds the kRegionCount region lines plus enough province lines. Each region line carries its first province's number in characters 1-2, and province n sits on line 19 + n. If the file stops before the highest such first province, that region and the later ones quietly get no provinces. I want a check that runs only when LoadListFile succeeds. It first reports missing regions if there are fewer than kRegionCount lines. Otherwise it finds the largest first-province number and its region, then reports "faltan líneas" at line lines+1 whenever lines < kRegionCount + highest. A region whose columns fail to parse is simply skipped.

ReportListDisagreement always names the list first. That is wrong when the records file is the short or empty one. I route it, and checkSubjectBlocks, through a shared reporter that names the shorter side first. checkSubjectBlocks also passes used + 1 as the line to point at. The header comment needs to match. Tests should pin down a truncated comunida (both error paths) and an empty records file being named first.